Several lines in the CSV importer tests no longer match what our formatter produces for the project's style. Some statements run past the column limit, and one call is wrapped differently from how the formatter would break it. The same drift shows up in the database and data-folder sources and their tests. I'd like these tests brought back in line with the formatter's output so that a format check comes back clean and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check or how they behave should change.

Right now a handful of statements in the CSV importer tests are laid out in ways the formatter would not produce. In `LogRoundTripWithEveryLineEnd` and `LogOf1801SamplesFillsEverySlot`, the `Outcome<CsvImporter::LogFile> import = CsvImporter::ImportLog(...)` declarations sit on one long line. The `EXPECT_EQ` on `stepOnly->steps` in `EtpQuirksOfTheLayout` is the same. In `TablesRoundTripWithEveryLineEnd`, the `CsvWriter::IpmFile` call breaks after its first argument instead of right after the opening parenthesis. The behaviour of every test is fine. Only the layout is off.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or under slightly different settings. The sibling files show the same pattern in both directions. `SqlDatabase::open` wraps earlier than it needs to, `findToLoad` breaks after an argument instead of right after the opening parenthesis, and the `OvoltaDatabase::OpenDatabase` declaration in its test runs too long. So the fix is to reformat everything consistently, not to shorten lines by hand. Breaking a long declaration before the `=`, and putting all arguments on the continuation line when they fit, is what the formatter chooses. Matching its output exactly is what keeps the next run of it from producing a diff.

I'll run the formatter over this test file and over the other affected sources. I won't adjust lines manually, because a hand-wrapped version would only get rewritten again. I have to make sure nothing but whitespace moves. The string literals have to stay byte-for-byte, including the UTF-8 ones like `"Prüf, 5 steps"` and `"Nacht-Lauf, 5 ä"` and the ones with embedded `\r\n`. The initializer lists of `ProgramStep` values and the sampling arguments (2, 3, 60) have to stay the same. The parentheses around the braced `std::vector<ProgramStep>` inside `EXPECT_EQ` have to stay too, since without them the commas would split the macro arguments.

No new test is needed, because the intent is that behaviour stays exactly the same. What pins this down is the existing suite: the round-trip tests over `"\r\n"`, `"\n"` and `"\r"`, the 1801-sample log, and the ETP quirk cases should all still pass untouched. A format check over the tree should report nothing for these files afterwards. If other files turn up with the same drift, they belong in the same pass so the tree ends up uniformly formatted.